When a workstation is set up with the client step against a shared folder, its desktop shortcut for the network edition is named "??? 14.0" instead of the product's real name, "Chronalis Réseau 14.0". It should carry that name and open the network edition's program, chrwres.exe, in the shared folder. Users should see a shortcut that names what it opens.

Today the client's product table has no row for the network edition, so the shortcut falls back to a placeholder name. The end-to-end test accepts this: it looks for "??? 14.0.LNK" on the desktop and only checks that its target contains the shared folder path. The workstation check in the other file is just as loose. It wants exactly one .lnk whose target contains the folder followed by a slash. Neither check would catch a shortcut that points at the wrong program.

The fix belongs in the product data, probably a row for the network edition in the client's table, not in special-case naming code. After that, the test should expect "Chronalis Réseau 14.0.LNK" and check that lnkinfo shows a target path containing dossier/chrwres.exe. The workstation check should also require exactly that one file name. I need to check that the accented name survives as a filesystem path in the test.